Panels opened by a command can land on top of the buttons and list rows of the panel that opened them. A panel first shown before any plot window appeared keeps its old spot when shown again over the plots, and may cover them. A panel laid out to its window can be squeezed smaller than it can work in. Placement should leave the origin panel usable and keep panels clear of plots once plots appear.

Today placeInSight weighs the related panels, the ones the command opened with it, and those panels' shown controls. It does not weigh the buttons or the left start of rows in the panel the command came from, so a new panel can hide the very thing the user just clicked. I want the header to declare originKeepAreas, which covers the opener's command buttons plus the first columns of its lists and tables in screen coordinates. placeInSight gets an optional originKeep argument so existing callers stay valid. I also want plotShown, which tells displayPanel whether the main window shows an unminimised plot.

The Panel record gains two fields. placedWithoutPlots marks a panel that was placed while no plot showed, so that it is placed again when plots appear and it is hidden. leastHeight, when it is greater than zero, gives the minimum height for a panel laid out to its window. Such a panel skips content scrolling and is never placed narrower than its width or lower than the lesser of that height and its own. A test should pin down three things. A re-show after plots appear moves the panel clear of them without a cascade step. A re-show without plots keeps its place. A panel with leastHeight set never gets a smaller window.